When a reader of the speakers' loopback asks to wait for 10 ms of audio, it should wake as soon as that much has arrived, however the sound server splits it into packets, and not only when the wait times out. Each packet should also say how long ago its first frame was played, or that this is unknown. The streaming path needs both to keep a steady 10 ms pace and to measure read-out latency. A test against the real system sound server should pin this behaviour down.

The real-system loopback tests collect packets through `Recording::drain`. It keeps the left channel, each packet's frame count and how many packets came marked silent. Nothing yet checks when a wait returns relative to the audio that has arrived. Nothing records the delay each packet carries either. A loopback whose `waitForPacket` only returned on its timeout, or on the first fragment however small, would pass every existing test. The core's pacing and latency reporting probably rely on waking at a frame boundary and on knowing each packet's delay.

I extend `Recording` to keep every packet's delay next to its frame count. Then I add a test that loops for 500 ms, calls `waitForPacket(480, 200)` and drains after each wake, noting how many frames each wake produced. If waits only timed out there would be about three wakes of 200 ms each, so I require at least 25. I take the median frames per wake, which tolerates scheduler hiccups on a loaded machine, and require it to be at least 480 and below 960. That means the reader neither wakes on a partial fragment nor sleeps through a second 10 ms. The server's packet sizes are not fixed, so the wait has to count frames across packets rather than wake per packet.

For delays, a negative value means unknown. The first packets may come before the server reports timing, so I only require at least half to be known. Every delay, known or not, must be below 200000 µs, which is the wait's timeout. The loopback's wait and the code that fills in the delay from the server's latency information still need a look to match this. I also need to check that the file includes `<algorithm>` for `nth_element` and `count_if`, and `QElapsedTimer`.